When two copies start at the same time for a user who has no preferences file yet, both see that the file is missing and both try to make the first one. The later copy can then clear files beside the preferences file that it takes for leftovers from stopped copies, including the first copy's new file while it is still half written. A second copy started while the first is making the first file should be refused, just as it is while a file is locked, and the first copy should finish and keep its file.

Today GetPreferences checks FileExists(path) and, if the file is missing, calls FirstRunPrefs and MakeFirstPrefsFile. Later it calls RemoveLeftoverNewFiles on the linked path unless gPrefsReadOnly is set. Until the file exists there is nothing for OpenPrefsFile's kKFLocked check to lock, so nothing keeps two copies apart in this window. A second copy can pass the same missing-file check, and its cleanup can delete the first copy's file while that copy is still writing it under its own name beside the preferences file.

My plan is to lock the per-user folder itself. I open vantu_getprefpath() as a directory and take a non-blocking exclusive flock on it. I take it only in the branch where the file is missing, and I hold it through RemoveLeftoverNewFiles. After taking it I check FileExists again, so a copy that gets the lock after another has finished opens the existing file and does not make a new one. If flock fails with EWOULDBLOCK, another copy is making the file, so I call AlreadyRunning, the same ending as on a locked file. If the folder cannot be opened, or flock fails for any other reason, I go on without the lock rather than refuse to start. The lock lives in a global descriptor that is -1 when not held, so releasing it after cleanup is harmless on every path.

The existing recovery test should gain a fresh case with no file at the start. The first copy pauses at its first write to a name beside the preferences file, without hard links. A second copy started then must be refused. The first copy then finishes, and a later start must show "player Player 0". NamedBeside and gBeside move earlier in the test file so this case can use them.